Saved statistics files beside a project get applied whenever the input file names, folders and settings match. That still happens when an input file's bytes have changed since the save, so stale statistics get attached to different data. A project should apply its statistics only to inputs whose contents also match. Projects saved before this must still open with their statistics.

Right now the project file's STATISTICS_FILES keys record InputsKey of the inputs' signature: 32 hex digits covering names, folders and settings, or kStatisticsOfNoInputs. Editing an input file in place leaves the signature unchanged, so the statistics are still applied. I'm keeping the signature key and appending a colon and InputsKey of the contents, built from the fingerprints logged while each file is read to its end. A file that isn't read to its end gets "-". MatchStatisticsKey can then tell OtherInputs apart from OtherContents, so the warning gives the real reason. I'm extending the recorded key instead of adding a second key so existing projects stay readable. A key with no colon is judged on the signature alone. The header comment describing these keys has to change to match.

Tests should cover four cases. A matching signature with changed bytes gives OtherContents. An old 32-digit key with a matching signature gives Same. A mismatched signature gives OtherInputs before contents are even looked at. The no-inputs marker gives NoInputs.